Scaled and rotated draws (stretching, zoom fills, rotation) do too much work per row. Every destination row segment prepares the fast path from scratch, locks and unlocks the destination, source and mask again, and gathers its source pixels one by one. When a draw enlarges an image vertically, the same source row is gathered again for each destination row that repeats it. These draws should do their setup and locking once per draw, avoid repeating identical gathers, and be able to use vector gathers where the surfaces allow it. Output must stay pixel-for-pixel the same.

Today RunGathered and RunAffine both go through a templated RunSampled. On every call it checks for n <= 0, calls PrepareFast, and takes TLockGuard locks on dst, src and mask. It then fetches scratch bytes and copies each source pixel, plus the mask byte, through RowAt with a memcpy of 2 or 4 bytes, and finally calls run.fn on the destination row. Stretched calls RunGathered from the ForEachScaledRow callback, ZoomFill calls it once per row with a single precomputed xs array, and Rotated calls RunAffine once per row. So a draw of h rows pays for h preparations and h rounds of locking, and in ZoomFill, where ay.Index(j) often repeats when zooming in, it also does the identical gather several times.

I want a per-draw object, TSampledRows, declared next to TAffineRow. Its constructor takes dst, src, mask, op and params, runs PrepareFast and locks once; its destructor releases. It exposes Gathered and Affine, and both feed a shared Combine that calls run_.fn on the destination row. For this, TFastRun moves from the engine source into the header, and it gains the kernels pointer, which PrepareFast fills in so that the gather kernels can be reached later. A class with RAII fits better than adding a "prepared run" parameter to the free functions, because the lock must live exactly as long as the caller's loop. Copying it has to be forbidden so that the locks are released only once. I keep the per-pixel loop as SampledPerPixel and use it when fn is null.

To skip repeated gathers I remember which source row the scratch holds, keyed on the xs pointer, n and srcY. This is only valid if the columns behind xs stay unchanged for the object's lifetime, and I document that on Gathered. ZoomFill satisfies it, since xs is computed once before the loop. ForEachScaledRow probably reuses one buffer, but I still need to check whether it rewrites that buffer between rows with the same pointer. An affine row must never match this cache. Vector gathers address pixels with 32-bit byte offsets and read a mask byte through the aligned dword that holds it. So VectorGathersFit has to check pitch and height against that range, and the mask layout too, and fall back to scalar gathers otherwise.

The call sites change to match. Stretched builds the object before ForEachScaledRow, ZoomFill builds it before its row loop, and Rotated builds it before the span loop. params_ is held by reference, so p must outlive the object, which it does in each caller. Scratch slot use also needs a look: ZoomFill keeps xs in ScratchInts(0) while the gathers use ScratchBytes, so those must not alias. Zero-length segments from Rotated's span clipping must still be harmless.

Tests should compare the fast path against the per-pixel reference for 16- and 32-bit storage. They should cover runs with and without a mask, every flip, vertical zoom factors that repeat source rows, and rotations with mirrorX and mirrorY set. They should also include surfaces whose size rules out vector gathers, plus a check that locks are balanced after the draw.